Two comments in the message window source explain behaviour by pointing at "the older copies": one on line-break handling and one on the window size. Readers can't check that reference. The comments should state the actual rule and reason on their own terms.

Near the top of the anonymous namespace, a comment says the controls hold LF line breaks while the state and the wire hold CR LF, "so lengths count as the older copies count them". That tells a reader nothing they can check. What the conversion through Text::toCrLf and Text::toLf really means is that a line break counts as two characters toward every length rule, the same as on the wire. I will say that directly.

The comment on the constructor's resize call has the same problem. It calls 5235 x 6855 twips "the size of the older copies' window". I will keep the twips figures and the note about the quick responses' larger buttons, and drop the comparison. Only comments change. The dpi conversion, the +20/+40 padding, and the toCrLf/toLf usage stay exactly as they are, so no code or tests need to change.